The sign-in form tests rely on two project-local test helpers: one that blocks until a coroutine task finishes, and a custom exception type that the fake auth requests throw. These helpers add maintenance and are not needed, since the coroutine library already offers a blocking wait and the standard library has ordinary exceptions. I want the sign-in form tests to stop depending on them, so the shared helpers can eventually go away. The tests should keep checking the same things: stages, fixed error messages, the busy flag and the signed-in signal.

Right now the test file includes the project's await helper header and its custom test-failure header. Every test that drives the form calls `await(form.sendCodeTask())` or `await(form.verifyTask())` to run the task to completion before asserting. When `fails` is set, the `FakeAuth` lambdas throw the custom failure type with messages like "rate limited" and "otp expired". Nothing in the assertions looks at that text. The tests compare `form.error()` against `SignInForm::sendFailedMessage` and `SignInForm::verifyFailedMessage`, so all the throw has to do is make the request fail.

Neither helper does anything QCoro and the standard library cannot do. `QCoro::waitFor` already blocks on a task by spinning an event loop until it finishes. `std::runtime_error` is an ordinary failure that any reasonable catch in the form will handle. Most of the other test suites are being moved the same way, so this file should match them, and eventually nothing should include the old helper headers. I could keep a thin local wrapper around `waitFor` for brevity. But these calls are one-liners that pass the task straight through, so calling the library directly is clearer and adds no indirection.

The exception swap needs the most care. The form turns any failure of the injected request into its fixed message, and I need to confirm that its catch clause accepts a `std::runtime_error`. If it catches `std::exception` or uses a catch-all, nothing changes. If it only named the custom type, which seems unlikely, the form would need adjusting. The custom type took a `QString`, while `std::runtime_error` takes a narrow string, so plain literals work. I also need `<stdexcept>` included explicitly rather than relying on transitive includes.

Then there is how `waitFor` treats exceptions. If the form's task rethrew, `waitFor` would surface the exception and the test would fail noisily. In these tests the form is expected to swallow the failure and set its error, so the wait should return normally in the failing cases too. `emptyAddressSendsNothing` waits on a task that probably finishes without suspending, and `waitFor` copes with that. `sendCodeTask()` and `verifyTask()` return temporaries, which `waitFor` accepts directly, so no `std::move` is needed in this file.

Beyond this file, the other test suites that used the same helpers need the same treatment. That means the purchase completion, library service, auth, and download tests, while the preview URL tests move to an `awaitTask` helper from `Await.h` instead. Once no test references the old await and failure headers, those headers and any build entries for them can be removed, but that still needs a check across the whole test tree.

The tests should keep pinning down the same behaviour, with no changes to the assertions. An empty address sends nothing and stays in the email stage. A successful send records the untrimmed address, moves to the code stage and clears busy. A failed send shows the fixed send message and stays in the email stage. A failed verify keeps the code stage, the typed code and the fixed verify message, and emits no `signedIn`. A good verify emits `signedIn` once and records the email and code pair. Choosing a different email clears the error. If all of those still pass with the standard exception, the form's error handling does not depend on the custom exception type.